Every readout asks each device for its whole log, block by block, even when the archive already holds the device's last readout whole. With many devices this wastes time and traffic. A device the archive knows well should be asked only for the blocks that may hold new records, and it should be read in full when that is unsafe. Each device's result should also report which kind of readout was done, why it was full, and how many block requests were made.

ReadOneDevice calls ReadLog with the identity policy, the host, the result and a progress callback. That callback records blocksAsked as the last block index plus one. blocksRead is then blocksAsked minus the blocks that never replied. The new ReadoutRun carries a NewOnlyPolicy, and EarlierImagesFor(run) turns it into a lookup of the device's earlier image. I pass that lookup to ReadLog as a further argument. When the run reads everything it is empty, so the full path should behave as it does now.

The count is the subtle part. In an incremental readout the highest block index asked says nothing about how many blocks were actually requested. For that case blocksRead comes from result.blockRequests, and the full case keeps the old subtraction. It is unclear whether blockRequests also counts requests that got no reply. That needs a check in ReadLog so blocksRead keeps meaning blocks that answered. I also copy incremental, fullReason and blockRequests into DeviceOutcome so the JSON line can report readout, fullReason and blockRequests.

Tests should cover three cases:
- A known device read incrementally: blocksRead equals blockRequests.
- A full readout with missing blocks: blocksRead matches the old subtraction.
- A full readout of a device with an archived image: fullReason is filled.